Keys still travel through the platform layer as byte strings in the old PC form: an empty string, one character, or NUL followed by a scan code. Each screen-facing read converts them into a Key. Because the waiting read hands an extended key over in two halves, a screen can see a stray NUL character. Alt keys whose scan code equals a printable byte can be confused with ordinary keys. The decoder, the backends and the screens should pass whole Keys from start to finish. Every key the terminal can send, including F5 to F12, Shift-Tab, the Alt keys and the unnamed extras, should have a Key value.

At present the Key class stands beside a byte-string protocol. Platform::inkey and Platform::waitChar return std::string in the PC two-byte form. readKey and waitKey wrap them through Key::fromPcBytes, and Key::pcBytes goes the other way. The terminal key decoder builds its results as strings from the key:: constants in a separate keys header. The Key names in the keys namespace cover only the keys the screens act on. F5 to F12, Shift-Tab and the "other" key exist only as byte strings, so the decoder could not return a Key for them.

The root problem is that the string form is lossy at the edges. waitChar delivers an extended key as NUL and then the scan code on the next read. waitKey inherits that, so a caller gets Key::character('\0') and then a character that is really a scan code. Home is 71, which is "G". Alt+D is 32, which is the space bar, and Alt+] is 27, which is Esc. Any place that misses the split turns an extended key into a wrong ordinary key. Converting once at the boundary hides this but does not remove it.

The cleaner fix is to let the decoder produce Keys and have the backends queue and return them whole. The Platform interface then returns Key from readKey and waitKey directly, and the waits become explicit about key, clock or both. I could keep fromPcBytes as a compatibility shim for test scripts, but then the two-byte form would stay alive and the bug class with it. I drop fromPcBytes and pcBytes, and with them the string and string_view includes.

For that to work, Key has to name everything the decoder returns. I add kShiftTab at 15, kF5 at 63, kF11 at 133 and kF12 at 134 to Special. I also add kOther at 255 for keys with no PC code, such as keypad centre, Help, Menu and rxvt's shifted function keys. F6 to F10 are just 64 to 68 following F5. Rather than fill the enum, I add Key::extended(uint8_t) to build any scan code, and I define kF6 to kF10 in the keys namespace through it. Alt keys also go through extended, since they have no names. kOther at 255 must not collide with any real scan code the decoder emits; I should check the decoder's Alt mapping for that.

Elsewhere, the decoder's Step struct holds a Key instead of a string. cursorKey and tildeKey return keys:: values, and Key() replaces the empty string for "no key". The include switches from platform/keys.h to platform/key.h. The Platform interface swaps inkey, waitChar and wantTick for readKey, waitKey, waitKey(since, seconds) and waitClock. Every backend and every test script that writes PC bytes then needs rewriting to push Keys. The old keys header with the key:: string constants probably goes away once nothing uses it. I still need to look for remaining callers.

The Key test should no longer round-trip bytes. It should check that Key() is none and that characters and specials are not. Only F1 to F4 report a functionKey, and F5, kOther and arbitrary extended codes such as 58 and 63 report zero. It should also pin the collision cases: kHome is not a character and not 'G'. Key::extended(32) is not kSpace, Key::extended(27) is not kEsc, and kShiftTab's special() is 15.